The PDF report test, whose name promises that words stay whole and the file stays small, also checks where the Summary sits relative to the value tree and that an acceptability heading appears. Trim it so it checks only what its name promises.

PdfReportKeepsWordsWholeAndStaysSmall extracts the text of the PDF and checks that every expected word appears. It also checks that "Summary" comes before "Value tree", that "Acceptability analysis" appears, and that the phrase "Ranks first in the acceptability analysis" appears once whitespace is simplified. The ordering and section checks concern report structure, not PDF rendering. They also tie this test to page layout and text extraction order, which do not have to follow the HTML order.

I am dropping the Summary index and the two expectations on it, its presence and its order, and the plain "Acceptability analysis" check. I keep the word loop and the simplified phrase check, which is about whole words. The HTML test OpensWithASummaryOfTheDecision still asserts the acceptability h2. Whether the Summary-before-value-tree order is pinned anywhere else still needs a look before I rely on it.